The editor keeps its map, cursor, current level, chip, terrain, selection, chip sheets, program folder and windows in process-wide globals. Tests and benchmarks then have to reset that state by hand and can leak it between cases. Each editor should own its own state, so that fixtures start clean and tear down on their own.

Today the TEditor test helper writes ProgramFolder, Windows.Messages, CursorX, CursorY, CurrentLevel, CurrentChip and CurrentTerrain as globals. It then calls StartEditor() and, in its destructor, clears ProgramFolder by hand. The EditorTest fixture and the demo benchmark do the same, and the fixture depends on StopEditor() in TearDown. These are all globals, so any test that forgets a reset leaves values behind for the next one. The chip sheets also use raw new and delete with manual freeing.

I am gathering all of it into a state object that the editor owns. The object takes the default values at construction and calls StopEditor from its destructor. StartEditor, LoadChips and the window set then receive it explicitly. One option was to keep the globals and only make the resets more thorough. That still shares state across fixtures, so I am not taking it.

In TEditor, the window set now needs the state when it is constructed. The application object, when it is a TApplication, is told about the state and is told to forget it again in the destructor, so nothing keeps a dangling pointer. Tests should check that each fixture starts with level, chip and terrain at zero, whatever earlier tests did.